For buried tanks, the wall load mixes units. It adds the earth thrust E and the ground-water thrust F, which are resultant forces in kgf/m, to the water pressure B, which is in kgf/m². Walls of buried tanks therefore get the wrong plate moments and steel. The wall should be loaded with the earth pressure at its base, surcharge included.

Today DesignState holds E (soilThrust) and F (groundWaterThrust). ComputeCaseLoads builds wallLoadFull as wallWaterLoad + soilThrust + groundWaterThrust and wallLoadEmpty as soilThrust + groundWaterThrust. E is the thrust −0.5·Ka·γs·(hTop² − hs²), which is the area of the pressure diagram, so it is a force per metre. Adding it to a pressure in kgf/m² is dimensionally wrong.

I'll add a pressure field to DesignState, Ep = Ka·γs·(ht + hs), the earth pressure at the base. ComputeLoads computes it next to E and stores it in the same all-or-nothing block. The case loads then use Ep, and E and F stay as reported values. I'm not converting E back into a pressure, because E's formula works with the squared heights and the base pressure is the direct, simpler quantity. In the same header, the includes move from design/ to core/.

Tests that set soilThrust directly have to set soilPressureEp instead. The buried expectations change: 0.3 m of water gives 300 − 1589 = −1289 in place of −1814, and that moves the edge steel. The buried reference table also needs new thicknesses and moments.